The guard that empties a control's working handles when an operation ends is defined twice: once privately in the certificates code and once in the signing helpers. Keep one definition that both can use, so the two cannot drift apart in behaviour or ordering rules.

Today this file holds its own HandleRelease in its anonymous namespace. Its destructor calls CtrlState::ReleaseHandles on every path after the provider context is acquired. The signing helpers declare a near-identical class in their namespace, and that one also has Now() for releasing early, before a result is built. Keeping two copies invites divergence, so I am moving one definition next to CtrlState in the header that declares it. Its comment will say to declare it before any hash or key so those are destroyed first. It keeps Now().

In this file I only delete the private class. The existing uses then resolve to the shared velmor::HandleRelease through the enclosing namespace. That works because the certs_internal using-directive should not introduce a second candidate; I still need to check that it does not.

The signing callers (GetSignFile, GetSignData, GetSignature, PKCS7Data, SignCert) change from signing::HandleRelease to the plain name. Their catch blocks still call ReleaseHandles directly.

A test should confirm that the handles are empty after both success and error returns in the certificate operations.